Gridded precipitation can currently be attached only to gridded subbasins that are handed to it one by one. A basin model has no way to connect its own gridded subbasins to a grid-cell file. So a ModClark subbasin inside a real basin never gets its cells or its cell losses, and its outflow cannot reach the downstream network during a run. The wanted outcome is that, given a basin and a cell file, every gridded subbasin in the basin is wired up and computes. A sink below such a subbasin should receive the same flows the standalone end-to-end case produces.

Today `GriddedPrecip::readGridCellFile` takes a vector of `GriddedCellSubbasin` pointers and reads the cell file for them. It records the method's missing-record action and then sets `fileToRead_` to 0, which marks the file as read. Nothing starts from a `BasinManager`. A run that holds a basin model has to find the gridded subbasins itself, adapt them to the cell-subbasin interface, and remember to prepare their cell losses. There is no single entry point that does this, so a gridded subbasin inside a network cannot be driven through a normal compute.

I'll add a basin-level entry point on `GriddedPrecip` and not teach `BasinManager` about grid files. That keeps the met side owning the file format. The new function clears `subbasins_` and `links_` first. It then asks the basin for its elements of kind `kElementGriddedSubbasin`, wraps each one in a `GriddedSubbasinLink`, and passes the links to the existing `readGridCellFile` so parsing is not duplicated. One subtlety matters here: `fileToRead_` may already be 0 from an earlier read. The links are fresh, so I force it back to 1 before reading; otherwise the cells would silently not be loaded. Only after a successful read do I call `prepareCellLosses` on each linked subbasin, because the per-cell losses depend on the cells just read.

Edge cases follow from this. A basin with no gridded subbasins returns 0 without touching the file. A failed read passes the negative result straight back and skips loss preparation. Because the function clears its lists at the start, a second call after a failure starts clean, and the test relies on that. I still need to check that `getElementsOfKind(kElementGriddedSubbasin)` really picks up a subbasin created through `addElement` with `kElementSubbasin` when the default transform is ModClark. The test's `dynamic_cast` to `GriddedSubbasin` suggests it does, but the kind reported by the element is what counts. The implementation file also needs includes for `BasinManager` and `KindCodes`.

The test builds a basin with one gridded subbasin, "North", linked to a sink, "Outlet". It sets initial/constant loss to zero, ModClark with time of concentration 2 and storage coefficient 1, and a monthly baseflow of zero. It then follows the order a run would: read the cells for the basin, `prepareCompute`, compute the gridded precipitation, and `computeFlows`. It first reads a missing file and expects -1, then reads the real one and expects 1, which exercises the recovery path.

After the compute, the test checks that North is computed. It then retrieves the sink's FLOW record from 0100 to 0300 in metric and expects three values: 0.0, 0.370378, and 0.123459 + 3.333400, each within 1e-5 except the first at 1e-6. These are the closed-form results of the existing end-to-end gridded subbasin test, so they tie the basin path to the standalone one. Any gap in the wiring, such as cells not read, losses not prepared, or outflow not handed downstream, shows up as a wrong or missing sink value. The test file needs the `TimeSeries` header for `TimeSeriesRecord`.